In the game builder window, the system list and the other-systems list react only to mouse clicks. Moving through them with the arrow keys, Page Up/Down, Home/End or by typing the start of an entry updates nothing. The lists should respond to the keyboard the same way they respond to a click, as other list windows in the program are being made to.

Right now `Spielbauer::aufbauen` connects `list2_` to `systemListeKlick` and `list3_` to `fremdListeKlick` through `QListWidget::itemClicked` only. That signal fires on a mouse click on an item and never on a keyboard move of the current row. A user who moves with the keys sees the highlight change while the labels and state that depend on the choice stay behind. Connecting `currentRowChanged` as well is tempting, but it also fires when the program sets a row itself. It can also double up with the click. Form32's old pair of connections probably had exactly that problem.

So I use the shared helper `platform::beiListenKlick` from the new `platform/listen.h`. It fires once per user action: a click (even on the entry already chosen), a drag with the button held that leaves another entry highlighted, or a key that moves the current row. It ignores focus, rows set by the program, Enter and F2. Both slots here take no row, so the lambdas drop the `int`. To test, check that an arrow key in either list runs the handler once, that a click on the entry already chosen still runs it, and that setting a row from code does not.